Two features of the main window are still missing. Double-clicking the ingredient picture does nothing: it cannot be torn off into its own floating window. The "cut the window under the picture" option in the View menu does nothing either. A saved "picture window open" setting is only carried through unchanged. Users also get no per-cell tooltips over the recipe list, effect and ingredient lists, grid, help and chooser boxes when hints are on. The picture should open as a floating window, show see-through in fly mode, and reopen where it was left. Cell hints should follow the hints option.

Today the picture panel is painted directly by ViewCommands::SetItemDisplayColor, which sets the panel palette to the picBgColor background with green text. The comment there says the see-through mode waits for the floating picture. The PicBgColor colour command calls it, rebuilds the display pictures with MakePicturesDisplay, and then fires refreshPictures, which the form wires to onGridSelection plus LbPotionSelectionChanged. MenuFlyPictureMode is registered as NotBuilt. FormShow leaves PictureWindowOpen alone.

Colour and see-through depend on whether the picture is docked or floating, so the form, not ViewCommands, should own that decision. I'll give ViewCommands a displayColor hook carrying the background and the fly-mode check state, and the form forwards it to a FloatingPicture object. The refreshPictures hook goes to a new pictureRefresh, which rebuilds the pictures on the panel background and shows them again. The fly-mode command also calls pictureRefresh, so toggling it repaints at once. I won't keep the palette code and special-case it: FloatingPicture needs the widgets (PanelItemDisplay, Image), the open flag, a caption taken from the grid's current ingredient (m_displayItem), and a way back to SetItemDisplayColor when it docks or undocks.

Order matters in the constructor. The hooks dereference m_floatingPicture, and FloatingPicture is built after m_view but before FormCreate, so nothing should fire too early. That still deserves a check. CellHints is given the ChooserComboBox children the form collects through findChildren, so it has to come after the UI exists. It reads MenuShowHints just as the app-wide HintSwitch does. In FormShow the window reopens only when CommandsReady and PictureWindowOpen both hold. It is placed on the current screen, falling back to 1024×768 when there is none. FormDestroy collects the bounds into pictureWindowBounds only on the path that writes settings.

FormMainTestAccess should expose cellHints and floatingPicture. Tests should pin down the following: a double-click on Image toggles the window. A saved open state with bounds reopens it on show. Bounds round-trip through settings on exit. Toggling fly mode or picking a new background refreshes the display. Cell hints appear only while MenuShowHints is checked.